Looking up an attribute on an HTML element is slower than it should be. Style resolution asks every element for attributes such as `style`, so this lookup runs for every element when a page is laid out. The lookup should do less work per call and still match names case-insensitively, as it does today.

Right now `HtmlElement::attribute` turns the requested name into a `QByteArray` with `toUtf8()` and then calls `gumbo_get_attribute` on the element's attribute vector. Style resolution asks every element for `style`, so each element pays for an allocation and a conversion of the name, even though most elements have few attributes or none. The fix is to skip the conversion. I will walk the `GumboVector` myself, cast each entry to `GumboAttribute`, and compare its UTF-8 `name` against the `QString` in place with `QAnyStringView::compare(QUtf8StringView(...), name, Qt::CaseInsensitive)`. That keeps the case-insensitive matching that `gumbo_get_attribute` gives. I keep the first match, as gumbo's loop does.

The value is still built with `QString::fromUtf8`, and a miss still returns `std::nullopt`. Tests should cover a name given in a different case, a missing attribute, an empty value, and non-ASCII names and values.